Error messages from the bitmap header reader are hard-coded French strings. So are many others across the picture loaders and the stereo vocabulary. They cannot be translated or adjusted without rebuilding the program, and identical messages such as the "picture too large" text are repeated in several decoders. The bitmap reader's messages should come from the program's run-time text catalogue, like the others being moved there. Their placeholders for width, height and bit depth should keep working.

Today ReadBmpInfo builds four messages with QStringLiteral in French. One is a generic damaged-header text, reused for every malformed-header path through a local `damaged` string. The other three take arguments: the too-large picture message takes width and height, the unsupported-depth message takes bitCount, and the short-file message takes width and height again. The JPEG decoder and the Qt and Magick loaders repeat the same "Image trop grande : %1 x %2 pixels" literal. That means one wording lives in several places, and none of it can be localised. I will pull each text from the shared run-time text lookup in core/freetexts by key. "PictureTooLarge" is shared with the other decoders, and "BmpHeader", "BmpDepth" and "BmpShort" are specific to bitmaps. A per-file table would only duplicate what the catalogue already offers.

The lookup returns a QString, so the existing .arg() chains still apply. The catalogue entries must keep %1 and %2 in the order the code fills them. For the size messages that is width and then height, and BmpDepth has only %1. The `damaged` local stays, so every header-failure branch keeps sharing one text. I need to check that the four keys exist in the catalogue with matching placeholder counts, or the messages will come out with stray %n or empty. A test should feed a forged oversize header, an unsupported bit depth and a truncated file. It should then check that each error equals the catalogue text with the expected numbers filled in.